The design-growth shell tests take too long in an ordinary run. One test builds a design sized to just exceed the window's real time and memory bounds, so it can check that a step past the bound is taken back with its reason. Another test plays 48 random steps, weighing the whole design after each one. Both costs scale with the full bounds and step count on every run. Ordinary runs should be much quicker and still cover the same behaviour. Full runs should keep exactly today's sizes and step counts.

Today fewestPastWindow always works from check::kWindowBounds. It weighs designs of zero texts and of one text, then divides the remaining time budget (seconds times a million, less the empty design's microseconds) and the remaining memory budget by what each extra text costs. It takes the smaller result plus one, clamped between 2 and 4096. AStepPastTheWindowsBoundIsTakenBack… then opens a design of half that many texts and grows it past the bound. So the design's size, and the work of weighing it, follows the window's real bounds on every run. The random-steps test in EveryStepIsDecided… loops a fixed 48 times, and every step is a full weighing. That is where the time goes.

For the bound test, I give fewestPastWindow a bounds parameter that defaults to kWindowBounds. Outside a full run, which pwtest::fullTables() reports, the test uses the same memory bound but a tenth of the seconds. When time is the binding limit, that yields a design with about a tenth of the texts. Shrinking the texts directly is not enough: the window has to judge steps against the same bounds the size was computed from. Otherwise the small design never reaches the window's bound and the test proves nothing. So after opening the design I hand the bounds to the window controller through a setter, setWeighingBounds. That setter probably has to be added on the controller, and every weighing path needs checking to confirm it reads those bounds and not the constant. I set the bounds after open(half). Half of past is below the bound under either set, so opening is unaffected. A later part of the test opens a design read past the bounds, and I still need to check that it is judged against the reduced bounds too. If seconds is an integer type, a bound below ten seconds would become zero. The clamp at 2 keeps past sane, but the window's own check would then misbehave, so this needs a look.

For the random steps, pwtest::drawnCount(48, 24) gives the full 48 in a full run and the first 24 otherwise. Drawing a count keeps the random sequence identical, because the ordinary run is simply a prefix of the full one. The other test files make the same trade through TableDraw.h, so including it here matches them.

The tests should establish a few things. With reduced bounds, a step past them is still taken back and reports its reason. The kept weight still equals a fresh weighing at each of the fewer steps. A full run uses kWindowBounds and all 48 steps, unchanged.